The blood-pressure report treats every product written next to the readings as a treatment. Adding a vitamin or a supplement therefore counts as a change of treatment. That cuts the protocol short and can leave too few pairs for a verdict. The period dialogue of the report should list the period's products, each with a "traitement de la tension" tick that is on by default. Unticking a product should set it apart so it no longer counts as a treatment. The choice should be remembered across runs and match names regardless of case and spacing.

Today the period dialogue lets the user choose a guideline and either a window of readings or a date range, and it returns a DemandePeriode. It says nothing about products. Downstream, the report's statistics take every product in the journal as antihypertensive. So a week at 140/88 where "Vitamine D3" appears on day 6 is treated as a change of treatment on that date. The judgement then rests on only the few pairs after it and ends up "too few". The user has no way to say that a vitamin is not a treatment.

I want the dialogue to show the products of the selected period, one tick per product, labelled "traitement de la tension". The dialogue cannot read the journal itself, so the proposal it receives should carry a callback, produitsPeriode, that gives the names for a given DemandePeriode. It should also carry the current list of set-apart names, horsTension. I prefer a callback to a fixed list passed in once, because the list has to follow the period: switching from the window to the date range must redraw the ticks from that period's products. Each tick starts checked unless its name matches an entry in horsTension.

Name matching is the delicate part. The stored name may be "vitamine  d3" with a double blank, while the journal says "Vitamine D3". Comparison should ignore case and collapse blanks, which is probably the same way products are compared elsewhere. Unticking appends the journal's spelling to horsTension. Re-ticking removes every entry that matches, whatever its spelling. Names of products that are not in the current period must stay in the list untouched, so switching periods never forgets them. The state follows the name, not the widget: after a switch, a product unticked earlier shows unticked again. A period with no products shows a label, "Aucun produit n'est noté avec les mesures de la période.", and leaves horsTension as it was.

Other pieces change with this one. The report statistics must skip set-apart products when they detect starts, changes and stops, while the readings still print every product as written. The settings need a HorsTension key in the Rapport section, with ";" as the separator and "\" as the escape. A text that cannot be parsed must give nothing and stay as written. The main window must hand the dialogue a proposal with both fields filled, and write the file only when the set actually changes by that name comparison.

For the widgets I give each tick the object name CkTraitement and a "produit" property, and I put the list in a scroll area so a long list does not stretch the dialogue. The empty-period label is named LbProduits.

The dialogue test should check the initial ticks. "Ramipril 5 mg" should be ticked and "Vitamine D3" unticked, even though it was stored as "vitamine  d3". Unticking Ramipril should append it, and re-ticking the vitamin should drop the differently spelled entry. After switching to dates, Amlodipine should appear ticked, Ramipril should stay unticked, and "Magnésium" should survive throughout. Accepting should return that list. An empty period should show the label, list no ticks and return horsTension unchanged. I also need a screenshot capture for visual review.